Every edit currently costs more than it should. Whenever text changes, the editor makes sure of every edited line, and that wraps every line below it that is not wrapped yet. An edit inside folded-away lines must still bring them back into view, but without that extra work on every edit.

Today the constructor turns on SC_AUTOMATICFOLD_SHOW together with CLICK and CHANGE. With SHOW on, the editing component handles showing lines itself, and for every edit it makes sure of each edited line. That also wraps every line below that is not wrapped yet. When wrap mode is on, that is probably costly, and it is wasted work when nothing is folded.

I'll drop SHOW and keep CLICK and CHANGE. Then I'll connect to SCN_NEEDSHOWN and do the minimum myself. If SCI_GETALLLINESVISIBLE reports that no line is hidden, I return at once. Otherwise I map position and position plus length to a first and last line, and call SCI_ENSUREVISIBLE only on the lines in that range that are not visible. The fold margin comment in the constructor has to change, because showing lines is no longer the component's job.

The test should fold the div, assert that line 3 is hidden, set line 3 through Lines, and expect line 3 to be shown again.